The start-up file tests run the real program with a throwaway home, but that home comes from the default temporary folder. When the temporary folder is deep, the program's socket under that home can get too long, and the run fails for reasons that have nothing to do with the configuration case under test. When the folder cannot be made at all, the test says only that a check failed. The tests should get a home short enough for the app's socket, as the other app tests now do, and should report why whenever that home cannot be made.

Today every case in AppStartFilesTest makes a QTemporaryDir, checks it with a bare QVERIFY(folder.isValid()), creates an owner-only "run" folder inside it, and hands it to run(). That helper sets home, data and state under the folder and starts the program. The folder's path depends on wherever the temporary location points, so its length is not under our control. The program puts its socket below that home, and a Unix socket path has a fixed size limit. A long temporary path can therefore break the start before the configuration error we want to see is reached. A failure to create the folder also gives no reason.

The other app tests are moving to the shared testsupport::ShortFolder, and the common test main now builds its sandbox and its "run" folder with it too. The nearby code suggests a quicker fix: give QTemporaryDir a short template under the system temporary folder, as the single-instance test used to do. That would still leave the length up to the machine, though, and each file would keep its own copy of the fix. Using the shared folder keeps one rule for every launch test, and its why() gives a message for QVERIFY2. The launch rig passes an explicit deepest-socket size to the constructor. These tests only start single runs that end on their own, so I expect the default to be enough. That is probably right, but I should check the helper's default against the socket layout under "run".

The changes are mechanical. run() takes a const ShortFolder&, and the three cases build a const folder and check it with QVERIFY2. This works because the folder offers the same path() and filePath() that the cases already use, including the case that builds names with bytes 0xff and 0xfe from QFile::encodeName(folder.path()). I drop the QTemporaryDir include and add the helper's header. The owner-only "run" folder is still created by each case, as before.

What the tests check stays the same: each bad configuration file still ends the start at once with one line and status 1, and nothing is moved. After the switch, the cases should pass no matter how deep the temporary location is. If a folder cannot be made, the failure message should carry the helper's reason rather than a bare failed check.